The import assistant has several rough edges. When the mapping table check finds a bad cell, the error box gives no line number, and the table itself has no row numbers, so nobody can find the line in the file. A refusal that names several lines shows them as one run-on paragraph. Ticking rows changes the table summary below, which grows the label and makes the dialog jump in size. What each file type shows, and which importer runs for it, is also decided in the assistant itself. That should come from the shared format table, so the two cannot drift apart.

Today the assistant keeps its own kImporters array, which maps each file type to a member function and a hard-coded failure string. In several places it also checks `fileType_ == OV_IMPORT_CSV || fileType_ == OV_IMPORT_MT940` to decide whether the mapping table applies, and showPreview switches on raw type numbers. The core side already has a format table behind ov_import_format, and the other readers now ask it for the reader, preamble lines and separators. The assistant should do the same. I'll replace the array with a small switch from ovImportReader to the member pointer. Unlike the array, a switch over the enum makes the compiler flag any reader left unhandled. The failure text comes from format.importer, and "is this a table format" becomes `shown == ovImportShown::Table`. If no member exists, importRun returns nullptr. That keeps the existing "no importer for file type" error path, which covers ovImportReader::None for numbers outside the known range.

For the missing line number, the tick item of each row already stores kBrokenRole and kWhyRole. I'll add two more roles for the file line and the number of lines the row spans. fillTable writes them, and table() reads them back into ovImportRow.line and lineCount. lineCount is clamped to at least 1, because an item without the role reads as 0. With that, the check can report the line on a failure. In checkTable's Cell case the box becomes "Zeile %d: %s", and the current cell is still selected so the user sees both.

Refusals can now name more than one line, separated by '\n'. showRefusal HTML-escapes the text for a rich-text box, which would flatten the newlines. So after escaping, each newline has to become <br>. The replacement must come after escaping, or the escape would mangle the tags.

The jumping summary comes from showTableSummary. Once the text is non-empty, it shows contentBox_, forces the layout and calls adjustSize. Later edits just set new text, and the label keeps growing or shrinking. I'd rather reserve the space once. When a table preview arrives, I'll set the label to the longest text the summary can take, record its sizeHint as the minimum (never below the designed minimum kept in summaryMinimum_), clear it, and refresh the content box's own minimum. The core is the place that knows the longest form, so it should provide that text rather than the assistant guessing. After that, showTableSummary only sets the text. It now builds the text from the current table plus the stored preview summary, instead of the pre-rendered passedOver_ string, so the mark and passed-over parts can be composed together. recognise must undo all of this, resetting the label's minimum, the box minimum and tablePreview_, so a non-table file that follows doesn't inherit a tall empty box.

Edge cases I need to handle. A file type with no row gets the empty format: shown is neither Table nor SummaryWithCounters, and the reader is None. A table row whose tick item is missing keeps line 0 and lineCount 1. Non-table types must still return early from showTableSummary.

For tests, I'd pin down that each type maps to one format row and that CSV and MT940 report the Table view. DATEV and EBB should report the counters view, so the assistant behaves as it did under the old explicit checks. The check failure should carry the file line that table() passed through. The longest-summary text should never be shorter than any real summary, which is probably worth a property-style test on the core side.